The timing harness prints only per-run durations. It gives no reading of how much memory the benchmarked process itself used at its peak. We want that figure reported for each benchmark process, separate from stdout's timings, so memory can be compared alongside speed.

Right now time_runs calls the job in a loop and prints each run's nanosecond duration to stdout with printf, then returns 0. Nothing records memory. The obvious tool is getrusage's ru_maxrss, but on Linux that value carries over across exec. A benchmark launched by a large parent, such as a driver script or runner, would then report the parent's RSS instead of its own. So I read VmHWM from /proc/self/status, which reflects only this process's own high-water mark.

I add a small inline helper and call it once after the loop, right before returning. It writes the matching line verbatim to stderr so the timing lines on stdout stay parseable. If the file can't be opened, for example on non-Linux systems, it prints nothing. It needs <cstring> for strncmp. A test should check that stdout still holds only the duration lines, and that stderr gets exactly one VmHWM line on Linux.